The test UnwritableFilesFailInsteadOfPassing in the zrusb emulator tests makes a plain file at a fixed name directly in the shared temporary folder and removes it by hand afterwards. The file should live in a folder that belongs to this test run, not at a name anyone can guess or that another run might collide with. It should also be cleaned up even when the test stops early.

The test builds its path as temp_directory_path() joined with "zrusb-test-not-a-directory". It writes an empty file there, points ZRUSB_EMULATOR at it and expects open to return -1. It then unsets the variable and calls std::filesystem::remove. A fixed name in the shared temporary folder could already exist, perhaps as something other than a file this test made. Two runs could also step on each other. The manual remove is skipped if a fatal assertion bails out first. The benchmarks are moving to folders made with mkdtemp for the same reason.

Earlier in this test a different helper is already used, the one named directory, with Path() where TempDirectory has path(). I'll use TempDirectory as a scoped "scratch" folder with the prefix "zrusb-test". I keep the file's name the same because the captured-stderr check looks for "zrusb-test-not-a-directory". The explicit remove goes, since the helper's destructor probably deletes the folder and the file in it. That needs a look at TempDirectory. The assertions stay the same: open returns -1 and the warning names the file.